When the simulated camera boots into firmware, its flash controller always runs with one command set. The image's flash-class byte is ignored. That byte records the instruction-set class the host chose, and the chip families keep it at different offsets. Firmware boots should start with the class the image names. ROM boots and unrecognized bytes should stay on class 0.

Today the boot path runs BootFromFlash. It then applies state registers and presents the device, and at no point reads the flash-class byte. So a firmware image that names, say, class 2 still leaves the controller on whatever command set it already had. The byte's location depends on the family: 0xC006 for 'f' and 'g', 0x501F for 'h', 0x6010 for 'i', and byte 2 for 'j', 'k' and 'm'. Each column also encodes classes 0 to 6 with its own codes. I'll add a small lookup next to BootFromFlash that reads the byte through FlashAt and finds its position in that family's code column. The lookup returns 0 for unknown families and for codes that name no class. A per-family table is simpler than scattering this logic through SimCamera. SimCamera::Boot should then reset the controller with ClassCommandSet of that class only when boot_.state is Firmware, so the ROM keeps class 0.

Tests should pin one code per family layout. They should also cover codes that appear in no column (0x46, 0xFF), and a code that is valid in one family but means something else in another ('i' code 1 gives 0). An unsupported family like 'q' should give 0. The identity image needs its byte set to class 2, with a bench check on the controller table.